The replay script's `trace` command only switches tracing on or off. When a replay diverges, I can see when the board refreshed but not what it showed. I want a `trace frames` setting that also prints a digest of the board on every refresh line, so divergences can be pinned to a frame.

Right now Command carries a plain `bool on` for trace, and ReplayPlatform keeps a `bool trace_`. Waiting, Refreshed and LabelSet all print only when that flag is set. Refreshed ignores the surface it is handed. A third state does not fit in a bool. I could add a second flag beside `on`, but then the pair could hold combinations that mean nothing. A three-valued enum in the command header (Off, On, Frames) says it directly, and it can be passed straight through SetTrace. The Command field becomes `trace`, and the platform's member changes type to match.

The parser reports one usage message, "usage: trace on|off|frames". It covers a missing argument, a wrong word, wrong case ("Frames"), a near miss ("frame") and extra words. Tests should pin each of those cases, plus comments and odd whitespace. Refreshed needs a digest of the board in Frames mode and the old line in On mode. Wait and label lines stay the same in both modes.